The quiz windows each set up their own screen-reader name, client-area font and score panel, and each works out its own sequence after an answer: face, counters, spoken verdict, review bookkeeping. The definition quiz does all of this by hand in its click handler. That duplication lets the windows drift apart, for example in when counters refresh or what a screen reader hears. The shared quiz frame should own these parts for every quiz, driven by the quiz rules, so that each window only places its own controls and shows its own verdict.

Right now the shared frame only builds the menu bar and the opening steps of a quiz. formDisegni and formTrova each construct their own m_punteggio from five twip rectangles and contesto.stato, call setAccessibleName with their activity text, and set MS Sans Serif 8.25 bold on area(). In formTrova, Label1_Click calls m_definizione.rispondi and then drives everything itself: mostraFaccia, mostraErrati or mostraEsatti, annunciaVerdetto, and dopoRisposta on the wrong path. The panel, the spoken verdict and the review step are therefore reimplemented in each window, even though the frame already owns dopoRisposta.

I will describe all of this in AspettoCornice. I will add nomeAccessibile, an optional carattere and an optional PostiPunteggio. Cornici::trova and Cornici::disegni carry the rectangles and font the two windows hard-code today, and disegni keeps copying trova and then overrides the name and the panel placement. sposta gets both optionals as std::nullopt, because the matching quiz sets no panel or font here. I prefer optionals over a virtual hook that each window overrides, because the frame's constructor already takes the whole look as data, and a hook would keep the rectangles scattered across the windows. Since the panel may be absent, the frame holds it in a std::unique_ptr, and Punteggio is built from area() and the placement alone. The counters are passed in by mostraContatori instead of being read from stato. The frame also creates an Annuncio on area() with the object name "annuncio".

For answers I will add collegaRegole, which takes a RegoleQuiz and a window-specific callback. It connects contatoriCambiati to the panel's counters and rispostaData to a lambda that shows the face, calls the callback, announces testoVerdetto built from stato.NumeroEsatti and stato.NumeroErrati, and then runs dopoRisposta. Both connections are wrapped in protetto like the rest of the handlers. The order matters. The window's verdict runs before the announcement, so formTrova's Command1->setFocus happens before the screen reader speaks. The announcement reads stato, so the rules have to have updated the counters before they signal rispostaData, and that sequence in RegoleQuiz needs a look. The `if (m_punteggio)` checks cover the matching quiz, which has no panel but still gets announcements and review handling. A public mostraContatori lets a window refresh the panel from stato outside an answer, probably on load and after a reset.

formTrova then shrinks. Label1_Click remembers the clicked label in m_cliccata and only calls rispondi. mostraVerdetto returns early on a wrong answer, and on a right one it enables Command1, colours m_cliccata red and disables the labels. formDisegni loses its m_punteggio, its accessible name and its font, and it presumably needs the same collegaRegole wiring to its recognition rules. The frame's header gains Punteggio.h, QFont, functional, memory and optional, plus forward declarations for Annuncio and RegoleQuiz. The destructor is defined in the source file.

While I am in this file I will sort the includes and use emit for categoriaScelta. I will also switch to the lower-case helper names nomeCategoriaRipasso, testoVoceRipasso and testoEserciziEseguiti, and name Command1 through nominaControllo, following the renames the windows are getting too.

A test should pin down several things. After a right and after a wrong answer, the panel counters equal stato's counters and the face matches the verdict. The "annuncio" widget receives exactly the testoVerdetto text. dopoRisposta runs once per answer, so that ending a review still checks "tutti i segnali". The matching quiz answers without a panel and does not crash. Each window also keeps its accessible name, its area font and its panel geometry.